Several import test files each keep their own copy of the same helpers: a step-acting view, the routines that run the driver as an ordinary user, the new-site import, the empty-data check, and the sequence that adds the reference folder to a site. Keeping these copies in step is error-prone, and the tests read noisily. The tests should share one copy of each and behave exactly as they do now.

In the power-cut test, after the first site import, the folder sequence is written out inline. It asks for a kind-4 wizard, sets SiteFolder to the site, calls PrepareImport, builds a TImportScript pointing IndexPath at the reference-folder/REFDOCS delivery, and runs it with RunImportScript. The end-to-end test FolderAddedToAnExistingSite repeats the same lines inside its loop. The fault and shapes tests also each define u8, kNobody, their own acting view, openToNobody and becomeNobody, and the fault fixture has its own importNew and dataEmpty.

I am moving all of these into the shared test header. The view becomes TActingView, built on TConfirmingView. importNew and dataEmpty go onto ImportRunTest, and a new addReferenceFolder(site) returns false when PrepareImport fails, so each caller can wrap it in ASSERT_TRUE and still stream prompts->errors. The fixtures then lose their local copies, and the grp.h and unistd.h includes go to the header. Nothing should change in behaviour: the existing tests passing unchanged is what pins it down. I still need to check that TConfirmingView confirms with OK the way the removed views did.